The GUI and data tests reach the program's main database connection through the long chain session().dmMAIN->ADOCPOST, again and again. It clutters test bodies, forces call sites to wrap across lines, and ties every test to the internal layout of the session's data module. Tests should get that same live connection through one short, shared way of asking for it, so they read more simply and a future move of the connection touches one place. Test behaviour must not change: the same connection, the same data, the same transaction state.

Right now the day-mark tests in this file go through session().dmMAIN->ADOCPOST every time they need the connection. They use it for listRows in listMarks, for the TDayMarkQueries object in entryLookups, for ShowCaseHeader in caseHeader, and for the repeated RecordStore::NextNumber and addRecord calls in nextRecordNo. They also bind a DbConnection & to it in deleting and deleteFailureIsReported. The progress, patient-import and failure tests do the same. The chain is noise, and in caseHeader it is long enough that the call wraps onto a second line.

The fix I want is one accessor in the shared test support, called db(), that returns the program's DbConnection by reference. Every call site then reads db() in place of the chain. It has to return a reference. Several tests bind it to DbConnection &c and pass it to helpers like exec and addRecord. Others ask it inTransaction(), for example the check after a refused write in the failure tests. A copy or a fresh connection would look at different state and defeat those checks. It should also reach through session() on each call and not cache anything, because the session may be rebuilt between tests. An accessor that resolves lazily keeps today's exact semantics.

I could have left the chain alone and only added local references at the top of each test. That spreads the same knowledge of dmMAIN->ADOCPOST into every function, though, and fixes nothing about the coupling. A single accessor means a later move of the connection changes one line in the support code. I am not putting it on the session object itself, because the problem is test readability and I do not want to widen the production interface for it.

Naming the accessor db() collides with existing locals in other test files. The patient-import test declares DbConnection &db = session().dmMAIN->ADOCPOST. The failure tests declare TestDatabase &db = database(). With a function named db in scope, those locals would shadow it, and in writeRefusedByTheDatabase the same body needs both the test database and the program connection. So I rename those locals, to program in the import test and to testDb in the failure tests, and update their uses. That includes patientRows, inTransaction, killOtherSessions and contentOfOVO2. I still need to look for any other local or member called db in the test tree that would now hide the helper.

While going through these tests I leave everything else alone. The SQL strings, the expected rows, the Dialogs::Script handling and the LoginUserRank setup in deleteFailureIsReported all stay as they are. The only other edits are reflowing the calls that now fit on one line, in caseHeader and in recorderWidthBinds in the progress tests. Nothing in the production code under test changes.

As for tests, this is a refactor of tests, so the pin is that the whole suite behaves exactly as before. Of the uses here, the most telling ones involve shared state. In nextRecordNo, a record added through db() must then be counted by NextNumber through db() and give 8. In deleting, rows set up through the connection must be the ones the UI deletes. In the failure test, inTransaction on db() must reflect the program's real connection after the refused write. If db() returned anything but the session's own connection, those would be the places to break.